The lock directory made when a dialog claims its single instance is created with whatever permissions the process umask allows. The rest of the machine's directories should be owner-only, so this path should create missing directories with that same private mode.

Right now the `InstanceClaim` constructor takes the lock path from `PathFor(title, ".lock")`. It calls `std::filesystem::create_directories` on the parent and ignores the error code, then opens the lock file with mode 0600. The file is owner-only, but any directory it had to make gets the umask-derived default. The machine helpers `TempDirectory` and `MachinePath` are moving to a shared private-directory helper. This claim should match them, or a lock may be the first thing to create a directory under the machine root and leave it with loose bits.

I'll call `MakePrivateDirectories` on the parent path and keep ignoring its result. If the directory can't be made, the `open` fails, `lockFd_` stays negative, and the constructor returns early as it does today. The helper creates missing parents first and chmods each new directory to the private mode, so the umask can't loosen it. Directories that already exist are left as they are. An empty title still returns before anything is touched.

A test should set a permissive umask, claim a fresh title under a temporary machine root, and check that the new lock directory has exactly the private mode. It should also check that an empty title creates nothing.